The benchmark functions that time the optimal LZSS encoder and the greedy reference encoder repeat the same timing loop word for word. The only difference is which encoder each one calls. Any fix or tweak to how encode benchmarks measure and report sizes has to be made twice and can drift. I want a single shared measuring path so the two benchmarks stay comparable.

Today `encodeOptimal` and `encodeGreedy` each hold their own copy of the same loop. It runs the encoder on `data` every iteration, keeps the stream size, calls `benchmark::DoNotOptimize` on the stream data, and then hands the size to `reportSizes`. The only real difference is `lzss::encode` versus `testsupport::GreedyEncode`. `encodeOptimal` also sets a `brute_force_optimum_bytes` counter after timing. That counter is computed outside the loop on purpose because it is slow, so it has to stay outside any shared helper.

I plan to pull the loop into a helper that takes the encoder as a plain function pointer over `std::span<const std::uint8_t>` returning `Bytes`. A template or `std::function` would also work, but a pointer type is the simplest option, and both encoders are free functions. I still need to check that both signatures convert to that pointer type exactly. If either is overloaded or takes `const Bytes&`, the conversion fails and needs adjusting. A successful build, with the benchmarks reporting the same counters as before, is the check.